When the operator changes the window mode while the legacy database migration is still running, the program says it will close, but the close is then refused with a "please wait" message. The promised close should instead happen on its own once the migration finishes.

Right now OnWindowModeSelected saves the config and queues a close(). While m_migrationRunning is nonzero, the close is refused. That is what closeIsRefusedWhileMigrating covers, and the refusal probably comes from done or the close handling. So the operator first sees "will close" and then a refusal. Simply allowing the close while the migration thread is mid-write is the wrong fix. I want to remember the promise instead: when the migration is running, set closeAfterMigration_ and return without queuing the close.

The migration thread already clears m_migrationRunning when it finishes. After that it should queue OnMigrationEnded back to the window's thread, with `this` as the context, so the call is dropped if the window is already gone. OnMigrationEnded closes the window only when the flag is set and the counter reads zero. The test sets m_migrationRunning by hand, then picks a mode. It checks that the window stays visible and that only one prompt (the mode message) was shown. It then clears the counter, calls OnMigrationEnded directly, and expects the window to be hidden.